The -j value, whether it is empty, a number or a share such as "50%", can only be worked out against this machine's own core count. When renders also go to other machines, each remote machine needs its slots computed from its own cores, with the same rules and clamps as locally. Otherwise a "50%" or default -j gives remote hosts the wrong number of simultaneous renders.

Today local_slots does everything in one place. It reads this machine's cores from sched_getaffinity, or from sysconf if that fails, raises the count to at least 1, then parses options.jobs. The digits before a '%' are read with from_chars. An out-of-range value or anything over 409600 becomes 409600, and invalid input, trailing junk or a value under 1 becomes 1. A trailing '%' takes that share of the cores, with at least 1, and the result is capped at 4096. With the core count read inside the function, there is no way to ask "how many slots for a host with N cores?" Now that the ssh probe asks each login for nproc and records it, with 1 as a fallback, I need exactly that question answered.

I'll split the parsing into slots_for(jobs, cores), declared in the header, and keep local_slots as a thin wrapper that passes the local count, clamped to at least 1. An empty jobs string returns max(1, cores), so a remote reporting 0 still gets one slot. Since cores is now unsigned, the percent product must be computed as long to avoid overflow.

A test should pin down several cases: empty jobs with 0 and 8 cores, "4", "50%" on 3 cores giving 1, "0" and "abc" giving 1, "1%" on 1 core giving 1, and a huge number capping at 4096.